If an out-of-range zoom is typed or pasted into the zoom box, for example a negative one, it reaches the view. The picture is then laid out inside out, and the preview stops matching what the screen shows under the crop frame. Zoom should always stay within 10–200 %. A picture rectangle that is already inverted should still map to the same upright region the screen draws.

At present, SetZoom and OnZoomActivated emit whatever integer they get. NextZoomStep also steps from the raw box text, so -40 stepped up gives -15. Only ConfirmedZoomPercent clamps. A negative zoom gives a picture rectangle whose corners are swapped. The screen still draws that picture upright, but the crop mapping can end up with a negative or mirrored region. I'll route every entry point through one clamp to kMinZoomPercent..kMaxZoomPercent. Steps then start from the limited value, so 9999 stepped down gives 175. Clamping in only one place, such as the view, would leave the box text and the emitted value disagreeing.

I'll still make the crop mapping tolerate an inverted picture rectangle rather than rely on the clamp alone. The rectangle should be normalised before scaling. The empty and flat cases must keep returning an empty result. In the unit test I'll pin an inverted 910,660→110,60 picture under a frame that covers it exactly; at 1600×1200 that must give the full screen, 0,0,1600,1200. The panel tests should check that every zoom route lands in range.